When the same song is listed under several names (the file itself, a symbolic link to it, a second hard link), saving a tag through one of those lines should show in every line of that file, not only the one that was edited. Clicking any of those lines should also show that name's own file in the tag panel, with the title the line now shows. Today the other names may keep showing the old tag, so the list misleads the user about what is on disk. No question dialog should come up while this happens.

The main-window test suite for saving tags has no case where one file appears under more than one name in the list. The neighbouring tests only cover one line per file, for example the test with a file name that is not UTF-8. The session and the tag-save step probably key lines by path, so a write through a symlink refreshes only the symlink's line, while the song's line and the hard link's line keep the old title. I want one end-to-end check through the real window that pins the wanted behaviour down, alongside the finer session and TagSave tests.

The setup uses makeFile to create "song.mp3" and an unrelated "other.mp3" with an ID3v1 title "Stará". I add a symlink with QFile::link and a hard link with std::filesystem::create_hard_link in the same folder, which is why I need QFileInfo for the folder path. All four go through listFiles. I select the symlink's line, type "Nová" into the ID3v1 title, and press save. That is an ID3v1 save, written in place, so all three names really do see the new bytes. An ID3v2 save would write the song anew and leave a hard link behind, and I keep that case out of this test on purpose.

The checks are these. The song file reads "Nová". Each of the three names' "Názov skladby" cell shows "Nová". The unrelated file keeps "Stará", which guards against refreshing too broadly. Then I click each of the three lines in a different order than they were listed. The panel's FileN field must show that name's own file name, so the panel is not confused between names of the same file, and T1E1 must match that line's cell. answerer_ must record no question asked.